When the program crashes, the handler creates only the dump folder itself. If the folders above it do not exist yet, for example on a fresh install with no data directory, that creation fails and no crash dump is written. Dumps should land even when the whole folder chain is missing.

Today OnCrash calls ::mkdir(g_folder, 0700) once. mkdir makes only the last path component, so when any parent such as a data directory is missing it fails, and the later file open has nowhere to write. I can't reach for a recursive-create helper or std::filesystem here, because this runs inside a signal handler. It has to stay async-signal-safe: no allocation, no locks. So I walk g_folder into a fixed stack buffer of kFolderBytes. At each '/' after position 0 I terminate the buffer there, mkdir that prefix, and restore the slash. The i > 0 check skips the root. Existing folders just make mkdir fail harmlessly, and I ignore the return values.

The final full mkdir still covers a path with no trailing slash. The loop stops at the NUL or at the buffer size, so it never reads past g_folder. The crash test should point the folder two new levels deep, such as data/Quellmoor/D-Error/ under a temp dir, and still expect a dump for both SIGSEGV and SIGABRT.